The toast queue can only be built from the shell's context, so a screen that lives outside the shell, such as sign-in, cannot show toasts the same way. The sign-in screen needs a queue of its own, and the command-line sign-in, which drives that screen's state without a window, needs to read its toasts to report failures. A queue taken off screen must also stop cleanly.

Right now ToastQueue takes a ShellContext reference and holds a ShellTimer, and its QML_UNCREATABLE text says the shell's context holds it. Its dependence on the shell comes only through that timer. The sign-in screen's state is built outside the shell, including headlessly from the account commands, so it has no ShellContext to hand over. Building a throwaway shell context for it would be wrong. Instead the queue takes a shared ScreenClock, which the shell already gets from its environment, and keeps its own ScreenTimer behind a unique_ptr. The shell's context then passes environment.clock. It also has to include shell_timer.h itself, since the queue's header will no longer pull it in.

A queue that outlives its screen must not keep firing. So I am adding stop(), which drops the waiting texts and leaves no timer running, and a flag that keeps any later timer from starting. The edge cases are stop() while a toast is on screen, stop() with texts still waiting, and show() after stop(). Tests should drive a controllable clock and check three things: texts appear one after another in arrival order, each for kShownFor; text becomes empty between toasts; nothing appears after stop().